When a work record in a backup destination names folders outside the backup, the warning in the log always gives the first record name (".tessaro-work"). That holds even when the offending record sits under a later name because a user's own file already has the first one. The warning should name the record that actually held the refused lines, so the user can find and inspect the right file.

Today TidyInterruptedRun walks every work record name at the destination root and calls TidyAfterRecord with one shared refused flag. It reports only a bool through refusedLines. TBackupWalk::TidyAfterInterruptedRun then logs a single warning built from the root and the fixed WorkRecordName. So when the record that leads out is ".tessaro-work.2", sitting beside a user's file called ".tessaro-work", the log points at the user's harmless file. It also loses the count: two bad records still give one warning. I could keep the bool and guess the name afterwards, but only the loop knows which record each refusal came from. The fix is to reset refused for each name, collect the Windows path of every record that held refused lines into a vector, and have the walk write one warning per path, adding one to counters.Warnings each time. The header comment and signature need to change to match.

The test should set a user's ".tessaro-work" in the source and do one run so it lands in dest. Then it plants ".tessaro-work.2" naming an outside folder and runs again. The run should exit with 1, the outside folder and the user's file should stay untouched, and the warning should appear exactly once, naming dest/.tessaro-work.2 by its full path.